When I pass a number as a query parameter, for example a qint64, int or double, and no column fixes its type, the parameter is sent to the engine as text. So expressions like "Contador + 0 < :c" or ":c * 2" compare or compute against a string and give wrong counts or values. Such numeric parameters should act just like a numeric literal in arithmetic and comparisons. Parameters given as other kinds, such as dates or strings, should keep their present behaviour.

Today bindValue has specific handling for slots whose column type is known. Everything that reaches its default branch is turned into text before it is appended to the output list, and a QDate is first converted with values::storedDate. So when a parameter sits in an expression such as "Contador + 0 < :c", or in a computed select list like ":c * 2", nothing says it is a number. The engine then gets a string, and the arithmetic or comparison probably follows text rules rather than numeric ones.

My fix is narrow. Inside the default branch, when the slot's type is FieldType::Unknown and the QVariant's typeId is Int, UInt, LongLong, ULongLong or Double, I append the variant itself and stop there. Every other case falls through to the existing text path. I do not change how parameters that meet a known column are bound. Those slots already have a type to convert to, and changing them could upset comparisons that work now. Deciding per slot on Unknown keeps the change inside the one case that has no type information. Strings that happen to hold digits stay text, because only the variant's real type is checked.

The tests need to cover several cases: a qint64, an int and a double (2.5) each inside "Contador + 0 < :c", with the expected counts; a plain column comparison "Contador < :c", so binding through a column still gives the same result; and ":c * 2" with 21, which must give "42" and not a string result.